Window titles, executable names and clipboard text each pass through their own copy of the UTF-8 repair and Latin-1 conversion helpers, one under apps and one under clip. The copies could drift apart, and each has its own tests. There should be one shared implementation with consistent replacement behaviour that every part of the program uses.

Right now this file includes apps/utf8.h. It calls valid_utf8 on the readlink result in exe_of_pid and on _NET_WM_NAME in title_of, and it calls latin1_to_utf8 on the WM_NAME fallback. The clipboard X11 backend does the same through clip/utf8.h and also uses utf8_to_latin1 when it serves STRING targets. Since core/utf8 already holds the validity checks used by settings and key files, I'll put the repair and conversion there as utf8::lossy, utf8::from_latin1 and utf8::to_latin1, and point both callers at them. Then the apps and clip copies can go.

The rule I'm keeping is the one the clip tests spelled out: each maximal broken start of a sequence becomes exactly one U+FFFD. So an overlong C0 AF gives two replacements, an encoded surrogate ED A0 80 gives three, and a four-byte sequence cut off at the end gives one. For that, utf8::next and lossy should share a single sequence scanner with per-lead-byte ranges for the second byte. The tests deleted from apps and clip need new homes next to core/utf8, covering those cases, Latin-1 in both directions, and "?" for characters Latin-1 cannot hold.